The clock tests only prove that fields such as the time or a countdown come out right in short scenes, in a show that is burnt to the board. Two cases go untested. One is a field at the start of a very long scene, about 6,000 characters. The other is a show sent live from the PC rather than burnt, where the board has to fill in the fields from the clock its sender set. Both are real uses of the sign. A regression in either would show wrong or stale times without any test failing.

Each case in fieldsAsThePcDrawsThem builds its show through oneScene, which makes a single Pages scene with a duration of 10. That is enough while the text fits on one page. For a scene of a field followed by thousands of characters it is not. The board would turn the page during the run, and the frame I compare against would no longer be the page that holds the field. I want the first page held longer than a run lasts, so I raise the duration to 400 and say why in a comment. The short cases keep a single page, so for them the longer hold should change nothing, though I still need to check that none of them relied on a page turning.

The new data row puts {時:分:秒} at the head of a scene padded with 5992 copies of 遠, which makes roughly 6,000 characters. The clock is set to 09:59:59, so the field shows that time before the rollover. This pins down that field substitution and the board's drawing stay correct when the field sits at the front of a long text. The existing no-clock placeholder row stays last.

For the live path I add liveShowWithFields. It starts a VirtualBoard with an unrelated burnt show (燒錄) so that there is something to replace, and it runs for long(4 / kScanSeconds) scans. It then sends a {時:分}{星期} show with sendLive and LIVE_SHOW and expects LiveFailure::None. The board's clock comes from the PC, so I can't predict the exact second. Instead I record the show-seconds just before sending and after the run ends, compute the expected frame with sceneAt for every second in that window widened by one each side, and require that the last frame shown is one of them. That tolerates drift and timing jitter while still catching a live show whose fields are never filled, or are filled from a wrong clock.